The media service's append command rejects sample batches that come in as a streamed body. It only accepts a body that is already held in memory. The byte transport now hands some bodies over as a stream, so audio appended from the page would fail with "the samples must come as a byte body". Append should accept both forms and still cap how much one batch may hold in memory.

Today MediaService::append fails unless request.body is set, then copies that vector into a float buffer. Requests can now carry a body_stream instead, and the fs service and the dispatcher tests already read such streams. So append has to take either form. The encoder needs the whole batch as floats, and the size check against frame_bytes needs the full length. That means I read the stream whole, using read_whole_body, instead of writing it piecewise the way fs does. Reading whole means I need a cap. The page sends about 200 ms per batch, which is under 200 KB even at highest_rate, so a 16 MiB bound is far above real use while still refusing an endless body. If the read fails, I keep its error code and put the command name in front of its message.

I keep a local vector for the streamed case and bind a const reference to whichever source is present, so the in-memory path still works straight from request.body. A streamed body can also be empty. An empty vector may have a null data pointer, and passing that to memcpy is not allowed, so I skip the copy when the body is empty. Tests should cover these cases: a streamed batch gives the same samples as an in-memory one, an oversized stream is refused, a broken stream passes its error through, and an empty body is accepted without a crash.